The C++ sources in this project are not laid out consistently. Include blocks are out of order: the benchmark lists "platform/FormatSettings.h" and "testing/DbfWriter.h" ahead of "correction/OrphanPrescriptions.h". Some files write braced initializers as `QStringList{...}` and others put a space before the brace. Trailing comments have a single space before `//`, and argument wrapping varies. I want every file, including this benchmark, brought to one formatting style, so that diffs stay about behaviour and contributors stop re-arguing whitespace.

The benchmark builds the orphan-prescription tables, reads them through TQuery and times the open. Its behaviour is fine. Only the layout is at issue. Its includes mix "platform", "testing" and "correction" headers in no particular order. Braced initializers like `QStringList{...}` and `FormatSettings{}` have no space before the brace. The namespace closer and the `kOrphanEvery` comment use one space before `//`. The one-line `clientCode` helper is spread over four lines. The test files that go with it show the same drift, so fixing this one file by hand would not hold.

I'll apply a single formatter configuration to every file at once rather than hand-editing. That gives a fixed set of rules. Includes are sorted alphabetically within each block. A space goes before a braced initializer list. Two spaces go before a trailing comment. Short function bodies stay on one line. Long argument lists break with continuation indentation instead of aligning under the open parenthesis. Binary operators move to the start of a wrapped line. The Qt system includes sit in their own block and are kept apart from the project headers.

The edge cases are the long SQL string literals in the migration test, which get re-split at the column limit. Adjacent literals concatenate, so the text they produce does not change. Reordering includes can expose a header that silently relied on an earlier one. The build needs to confirm each header still compiles with the new ordering. No new test is needed. The existing suites passing unchanged is what pins this down, and the benchmark should still build and run.